In a text-set run, the search workers find every item each kept line holds, even when the duplicate rule is in one column and only a line's first pair decides its row. That wastes work on large inputs. Workers should find just what the run needs, and the full items of a line should come later, only if a changed option asks for its pairs one by one. When items are found again on the run's thread, the bytes searched must match what the workers searched. Today a line holding a lone surrogate is converted differently.

Today the workers build `FoundRows` for a text set by calling `search.findItems` on every candidate line. They keep the line only if items came back, and they store all of those items under `itemStarts`. The run's thread then has two paths. The bulk path decides each line by its first pair. It applies when neither `RemoveDuplicates` nor `ShowSource` is checked. The per-line path copies the line's items and walks its pairs. When `caseMode()` changes mid-line, it searches again with `findItemsOfSet`. So when the bulk path applies, every item past the first is found and stored only to be ignored.

The fix is for the search object to carry a setting saying whether items are collected. The command sets it when it makes the search, beside `hashesTexts`. It turns collection off exactly when the first pair decides. I'll move that condition into `firstPairDecides()` so the bulk path and the search setup share one test. In the match loop the worker then keeps the line without calling `findItems`, and its item range stays empty. Options can change during the run, though, so a line can still reach the per-line path with no items. I considered having the workers always collect the first item only, but the per-line path needs all of them. Finding them lazily on this thread, in the same guarded step 152 already used for a case change, keeps the cost only where it is paid.

Re-finding raises a correctness point the present code already gets wrong. It searches `toString().toStdString()`. For a line the reading kept as UTF-16 because it holds a lone surrogate, that conversion does not give the generalized UTF-8 the worker actually searched, so item positions could differ. I'll add a helper that returns the line's stored UTF-8 when `utf8()` has it. Otherwise it falls back to `appendGeneralizedUtf8` on the text. Both the lazy find and the case-change find will use it.

Reading the check boxes can throw `Failure`, as a broken control would. At search-creation time there is no guarded step to report it in. So the setup path catches the failure and falls back to collecting items, which is always correct. The same control is read again in the guarded step for a pair, and it will fail and be reported there. The empty-items path must also run inside the guard with results disabled, which it does because it follows the step-144 disable.

The existing flaky-input test counts reads of `RemoveDuplicates` and fails on the first one. That first read now happens at search setup, where the failure is swallowed, so the test would stop exercising the mid-pair failure. I'll change `FlakyInputs` to fail once on the first read while the results list is locked, tracking the lock through `setResultsEnabled`. Tests should also check three things: with the bulk condition true, lines are kept with no items and still get correct pairs if an option changes; a lone-surrogate line re-searched after a case change finds the same items; and a failing control at setup still yields collected items.